When a page fails to load in the embedded Twitter browser component, the component still treats it as a successful load, because the engine reports the failed navigation as finished afterwards. The user should see that the load failed, not a stale or misleading state.

Right now the component follows navigation through mayLoad, noteUrl and pageFinished, and it tracks requestedUrl, loadedUrl and refusedUrl. The web engine reports a navigation error, and then it still reports that same navigation as finished. Because nothing records the failure, pageFinished probably treats the URL as loaded. It likely updates loadedUrl and whatever isNavigable depends on, as if the page had arrived. I want a pageFailed handler that receives the error text. It should set a loadFailed flag and probably show the error through showMessage. Then pageFinished checks the flag and skips the success bookkeeping.

A flag is needed because I can't just ignore the later finish callback. Its arrival order relative to the error is what makes the flag necessary. The flag has to be cleared when a new navigation starts, probably in mayLoad or noteUrl, or the next good load would be hidden. The .cpp also needs the engine's failure callback wired to pageFailed. A test should fail a load, then check that loadedUrl is unchanged and the error is shown. It should then load a valid page and check that it is accepted.